The document benchmark only times saving and loading a state document of a large channel grid. Loading a text geometry is not measured at all, even though that load once made a system call per site and became very slow on large grids. We want the benchmark to also time loading a large plain-fluid text geometry with a wall along the top. It should report wall time, CPU time and the cost per site, so that a return of the per-site slowdown shows up as a number.

Today benchDocument builds a 1024 by 1024 D2Q9 channel with makeBenchChannel, creates a QTemporaryDir, and prints save and load times and sizes for the forms of the state document. Nothing in it covers GeometryFiles::loadTextGeometry. That loader's cost scales with the number of sites, so a regression of one system call per site would only show on big inputs. A separate case that times just that loader is the direct way to watch it.

I'll add a helper in the anonymous namespace, next to bytesOf, and give it a directory and a size; benchDocument calls it at 2000 by 1000. The helper writes geometry.txt by hand. The header is "width height 1", then two lines that put a fluid rectangle from 0 to width−1, then a count of width, then one wall line for each x at y equal to height−1. This matches the "plain fluid with walls along the top" case. It loads the file into a Grid whose model is set to 9 and measures both the BenchClock wall time and the std::clock CPU time. It prints millions of sites, both times and microseconds per site. If the file cannot be opened it returns quietly, and if the load fails it prints the error instead of timing numbers.

Order matters: a grid registers its parameters as the current ones while it lives. So the geometry bench has to run, and its Grid go out of scope, before the channel grid is built. Because of that I move the QTemporaryDir to the top of benchDocument and pass its path in, so both parts share one directory. The includes needed are geometryfiles.h, simulationparameters.h (for setModel) and QFile. There is no test here, since this is a benchmark, but the printed per-site time is the figure to watch. It should stay a small fraction of a microsecond rather than approach syscall cost.